When the places are reloaded, the pending tasks are fetched again and handed to the open task list. The first time the list is shown, its rows are built on a worker and appear once they are ready. On a reload, though, they are rebuilt on the GUI thread. For a large fleet that can freeze the window. A reload should behave like the first load: the rows are made away from the window and shown when they arrive, and the list still ends up matching the pending tasks.

In TaskListDock::Show the task rows are built inside a scoped block. It calls HoldTaskGrid(true), sets the selected plate and the tasks, dismisses a qScopeGuard that would otherwise release the hold, then calls ReleaseTaskGridAway so the grid is built on a worker. TaskListDock::SetTasks, which the reload path probably goes through when pendingTasksChanged fires, just calls inspector_->SetTasks. Nothing holds the grid there, so the rows are probably made synchronously on the GUI thread.

I will pull the hold/give/release sequence into a private static handOver(window, give) that takes a std::function, and use it in both Show and SetTasks. That keeps the exception path intact: if give throws, the guard releases the hold instead of leaving the grid stuck. Copying the block into SetTasks would also work, but the two copies could drift apart, and SetTasks must still do nothing when inspector_ is null. The header needs <functional>.

The test opens the ready window and waits for the first rows. It then waits a little longer, because the first grid's groups open in a later turn and I want no stray shown-callbacks from it. Next it hooks OnTaskGridShown and pendingTasksChanged, calls reload, and waits for both. The key check is that no grid had been shown by the time the handler connected to pendingTasksChanged runs. If the rows were built synchronously, shown would already be nonzero then. Finally it checks that the list's tasks match pendingTasks in size and that the model and rows are not empty.